Several kinds of run can hang or end badly today. If the display server stops answering during a windowed run, the player freezes inside a display call: no screenshot, no field dump and no finished recording, and Esc, signals and closing the window do nothing. If ffmpeg stops reading frames, the run blocks the same way. A recording stopped before its first frame replaces the target with an empty video. Headless and screen-saver runs can also start a D-Bus session daemon that waits on X11 and outlives the player. Every run should end promptly, with the outputs of its last whole frame.

Right now this file owns the stop signals. A volatile sig_atomic_t is set by onStopSignal. A stopFlag pointer can be redirected to the launcher's flag with adoptStopFlag, and stopRequested reads it alongside commands.quitRequested and hostWindowIsGone. The lost-display action writes outputs through two globals, runningOptions and runningRecorder. All of this assumes the frame thread keeps coming back to the loop. When an SDL call never returns, or the ffmpeg pipe stops draining and writeFrame blocks, nothing ever reads the flag again. The run hangs, and whatever it was producing is lost.

I can't put a timeout on a blocked display call, so a second thread has to notice the freeze and finish the run for it. runPlayer will give windowed runs a DisplayWatchdog, started with a rescue callback and stopped after runWindowed. The hard part is deciding what that thread may touch. The frame thread brackets the work it does between display calls (preparing the run, recording, progress, keeping the copy) with beginOwnWork and endOwnWork. If the watchdog has already taken over when the frame thread tries to begin its own work, it just waits to be ended. Because the display's own surfaces may be mid-update or owned by the stuck call, the rescue works only from a private copy of the last whole frame. After each frame, and once after prepareRun, keepLastFrame re-renders the field into a MemorySurface when a screenshot is wanted, by pointing the render target at a separate SurfaceWriter for a moment. It also keeps dumpField's bytes when a field dump is wanted. The copy costs an extra render per frame, but only when those outputs were asked for.

The encoder wait needs its own way out. The recorder gets a patience callback that gives up once a stop request has been pending for a while, through patienceRunsOut. In a windowed run the frame thread is the only one handling SDL events, so while the encoder makes it wait, the callback polls and dispatches events. That way Esc or closing the window still ends the wait. When the watchdog finishes the recording, or once the windowed loop is over, the patience goes back to the plain version, since event handling must stay on the frame thread.

Several edge cases need care. If the freeze happens before the first frame was kept, there is nothing to write, so the rescue abandons the recording and returns 1. A recording with zero frames that hasn't failed is abandoned too, leaving the previous file in place, and returns 1 with a message naming the path. finishRecording therefore takes the path. The lost-display action now goes through a single runningRun pointer, and it claims own work first. That pointer must be cleared on both the error and the success return. Separately, headless and hosted runs with no DBUS_SESSION_BUS_ADDRESS get an address that fails at once, so SDL won't autolaunch a session bus.

Beyond this file, the signal state moves elsewhere, probably into a shared stop guard that offers stopSignalled. The header therefore loses installStopSignals and adoptStopFlag, and the launcher and other callers will need a look to make sure they install handlers the new way. The recorder and FfmpegPipe need setPatience, abandon and frames, and a stuck encoder has to be killed together with its children.

Tests should pin down two encoder cases. One encoder never reads, and another reads everything but never exits. Once patience gives up, the write or finish must fail quickly, the error must mention "so it was ended", and the encoder's child must be gone. A further test covers an ffmpeg that exits cleanly without output: it must leave the old target untouched.